The file holding our screenless windows has grown to cover too much: the window tree, texts, places, show and enable state and focus, plus message sending and posting, the posted queue, message watchers and the cursor. The two concerns are hard to read and change separately. The messaging and cursor side should live in its own source file, and the window bookkeeping should stay where it is. Both must keep working on the one shared set of windows. Callers of the public functions must see no change in behaviour, so existing code and tests keep passing.

Today everything sits in one translation unit, inside an anonymous namespace. That namespace holds the Window record, the WindowState singleton reached through state() with its recursive mutex, the handle counter starting at kFirstWindow, the window map, focus, watcher list, posted queue and current cursor. It also holds the key/handle converters, find, answerItself, makeMessage, notifyWatchers, deliver and isLive. SendMessage, PostMessage, LoadCursor, SetCursor and GetCursor sit beside CreateWindowEx and the rest. So do addMessageWatcher, removeMessageWatcher and dispatchPostedMessages in ov::os. Because the state is file-local, nothing can be split off without first making that state visible to a second file.

So I first move the shared pieces into a small internal header, window_state.h, under a named namespace, ov::os::windows. That covers the Window and WindowState structs, state(), key, handle and find. Both source files include it. The state stays a single function-local static behind state(), so there is still exactly one instance however many files reach it. isLive also has to leave the anonymous namespace and go into ov::os::windows, because SendMessage moves and still needs it. The window file keeps only siblingsOf and childrenOf as private helpers, since only the tree code uses them.

Everything about messages moves into a new winmsg.cpp. That means answerItself, makeMessage, notifyWatchers, deliver, SendMessage, PostMessage, the watcher functions, dispatchPostedMessages and the cursor functions. The os_clock.h include goes with them, because processMilliseconds is only needed there. The window file then no longer includes os_window.h directly. It relies on the new header, which probably pulls it in; I need to check that it does.

There is one real coupling. DestroyWindow currently calls deliver(makeMessage(...)) to send WM_DESTROY. I could export deliver and makeMessage through the header too. But that widens the internal interface only to save one call, and the public SendMessage already does the same thing. So DestroyWindow will call SendMessage. The edge case is that SendMessage first checks isLive, where deliver did not. WM_DESTROY is sent before the lock is taken to clear focus. I believe the window is still in the map at that point, with its destroying flag set. If so, isLive passes and the message reaches the procedure as before. I need to read the rest of DestroyWindow to confirm that the erase happens after the send. If it happened before, the procedure would silently stop getting WM_DESTROY. SendMessage also passes through deliver, so the watchers still see WM_DESTROY exactly as they did.

Outside this file, the build has to compile and link winmsg.cpp, and it needs a check for anything that reached the old anonymous helpers. resetWindows stays in this file. It probably clears the queue, watchers and cursor as well as the windows, and it can still do so because the header exposes every field of WindowState.

Tests should pin the behaviour that crosses the new boundary. Destroying a window must still send WM_DESTROY to its procedure and to a registered watcher, for children and owned windows as well as the window itself. WM_SETTEXT and WM_GETTEXT through SendMessage must still update the text that the window-side functions read. Posted messages to a window destroyed before dispatch must still be dropped. After resetWindows, a new window must start from a clean queue and the default arrow cursor. Since this is meant to be a pure reorganisation, the existing suite passing unchanged is the main check.